When merging an ensemble, one bad observation table currently makes the whole summary fail. That table might be unreadable, have no time column, have wrong field counts, or contain junk values. Such a run should be left out and reported, naming the file and line, and the other runs should still be summarised.

Today WriteSummary raises std::runtime_error for a table it cannot read, or whose header or times differ from the others of its point. The error for a bad field names only the path, not the line. So a single corrupt run-folder table aborts the merge, and the message does not say where the problem is. I want MergeEnsemble to check each done run's table beforehand with a new ObservationTableProblem(path). It returns an empty string when the table is fine, or a message naming the path, as "path:line:" for a bad line. When it finds a problem, the merge records it in outcome.Problems and marks the run failed, so its table never reaches WriteSummary. That is cheaper than catching WriteSummary's exception, which would lose every point. Value should also put table.Line() into its message.

Header and time mismatches within a point are still raised by WriteSummary, as the comment now says. While here I am widening Point to std::int64_t, to match the run indices elsewhere. Tests should pin down these cases: a missing time column, a short line, a non-finite field, an empty time, and a file that cannot be read. Each should leave its run out while the other runs are still summarised.